Testing a file's text means cutting it into passages and asking the condition matcher about each one on its own. When passages are short and numerous, the cost of each call (setting up the search for every keyword group) is larger than the cost of the bytes being searched, so throughput on files with many small passages is poor. We want to test a whole run of consecutive passages in one go, with the answers coming back per passage and the results unchanged. The cost for short passages should then be close to the cost of reading their bytes.

Today `ConditionMatcher::selected` answers for one passage at a time. It calls `group_found` for each group, and that runs `contains`, `ProbeSearch::find_any` and `KeywordSet::find_any` over the region. All of these only say yes or no. To search the first group once across many adjacent passages, I need to know where a hit lies, so I can tell which passage it belongs to and then resume from the next passage. So the yes/no searches become position searches. `contains` becomes `find`, which returns the candidate's offset or `none` (npos). `ProbeSearch::find_any` becomes `find_first`, which on the short path takes the minimum over keywords. `KeywordSet` gains `find_first` and keeps `find_any` as a thin wrapper. `group_found` just compares against `none`, so single-passage behaviour stays the same.

The new `select` takes the text, a `begin`, the passage ends as a span, an `unterminated` flag for a last line lacking LF, and an answers array. A scan-once approach fits better than a loop over `selected`, because the loop is the per-call overhead I'm trying to remove. Edge cases to get right: a hit must not cross a passage boundary, which means checking where a found match ends. The CR-keyword handling for an unterminated last line needs the same treatment it gets in `selected`. Bytes after the last end may be read but never matched.

The caller side needs `test_passages` and a reusable `TestScratch`, so that `PassageTester::test` cuts everything first and then tests in bulk. A test should check that `select` agrees with `selected` passage by passage. It should include matches that straddle a boundary, empty passages, and an unterminated CR last line.